PNG encoding is duplicated. The screenshot writer, the image viewer and the browser each call stb_image_write with their own byte-appending callback. The browser even borrows the viewer's callback through a hand-written extern declaration, and two of them repeat the same pixel-to-RGBA unpacking loop. I want one shared way to encode PNGs so these copies cannot drift apart.

Today writePng encodes by calling stbi_write_png_to_func with a local appendBytes callback that fills a std::string. It then passes that string to writeFileChecked, and the "cannot be encoded" message covers both a zero return and empty output. The image viewer has its own appendToPngBuffer, which writes into a byte vector. The browser declares that same function extern and repeats the viewer's loop that unpacks packed 32-bit pixels into RGBA. Every caller has to know stb's callback shape, and the cross-file extern is fragile.

I'll move encoding into a core header with two entry points: one takes RGBA bytes, for the screenshot path, and one takes packed pixels plus a count, for the viewer and browser. Both return a std::vector<std::uint8_t>. Empty output means failure, so writePng only has to check png.empty() and wrap the bytes in a string_view for writeFileChecked.

The old viewer loop stopped at whichever ended first, the pixel vector or the buffer. The packed entry point takes a count, so it probably should not read more pixels than that count or write past width*height*4. A test should check that the encoded RGBA matches a known tiny image, that a short pixel buffer is handled, and that bad dimensions give empty output.